The ABI facts that the project checks against the host table are all kept by hand, and every file that needs to build a fact writes its own small helpers to do it. The checker's tests carry private copies of those helpers. They also call a type-reading helper that belongs to the checker's internals. I want most facts generated at build time from the table and host_sdk/, with only a few still kept by hand. Code that builds facts, including the tests, should share one set of builders. The checker's public surface should be just the comparison. The tests should still cover everything they cover now.

Right now the checker test file defines three local builders: numberFact, memberFact and textFact. They fill in kind, owner, name and either a number, an offset plus size and type, or a text. rightFacts uses them to produce facts that agree with kSmallTable. The tests then change one fact at a time and look for the matching failure text. The same shapes of fact will now be built by the generated facts, the hand-kept ones in abi_facts.cpp, and these tests. Three copies of the same builders would drift apart, so the tests should include the shared builder header and drop their own.

The shared header gives memberFact and a valueFact that takes either a number or a text. With it, "@name" reads the same way as the version constant next to it. The text case passes a string literal, and a pointer does not convert implicitly to an integer, so it should pick the text overload. That only holds if the header has no bool-like overload, which I still need to check. The other arguments are int literals such as 8 and -1, plus INT32_MIN, and they widen cleanly to the numeric overload.

expectedType was in the checker's header only so the test could reach it. Its job is to read a row's note and swap in int for the first parameter when the note says the host passes a 4-byte A_long. That is an internal detail of compare. I would rather move it into the anonymous namespace next to typeNote and where, and take it out of the header. The header keeps only compare. That means deleting the test that called it directly.

Deleting that test must not leave the rule untested. ReportsAWrongMemberType already exercises it from outside. The suite row fn has a note saying arg 1 is a 4-byte A_long and its type reads int (*)(char, int*). The correct fact gives int (*)(int, int*) and passes. Setting the fact to the char reading must fail on line 10. I'll reword the comment there so it says the note's char type is the mingw reading and the host passes a 4-byte A_long. The empty and plain-type cases from the deleted test are probably still covered, because AcceptsFactsThatAgree accepts the struct and field rows.

While I'm in this file I'll fold a couple of small tests into their neighbours. The wrong-offset test and the wrong-size test both start from rightFacts. They can become one test that reassigns facts between cases. It should keep the "line 4:" and row-text checks for the offset and the "the size differs" and "line 2:" checks for the sizes. The hex and decimal tests can share one report. HIGH_BIT set to 0x80000000 passes because hex values are compared as 32-bit patterns, and it fails once moved to 0x40000000. MINUS_ONE set to 0xFFFFFFFF fails because -1 is written in decimal and compared exactly. Checking that one report names both HIGH_BIT and MINUS_ONE shows the two rules working side by side.

The rest of the change is elsewhere. abi_facts.h needs a declaration for appending the generated facts. Its comment on declaredFacts should say the list is the generated facts plus the hand-kept ones. The generator script and the build rule that runs it also need writing. In this file the remaining uses of numberFact, in ReportsFactsTheTableDoesNotHave and rightFacts, become valueFact. The facts' order in rightFacts must stay the same, because the tests index it by position.